Closing the lab window while a gain sweep is running can hang. Going away sets the cancel flag and then joins the sweep worker. A worker in the middle of a run only sees the flag at its next tick, and for very lightly damped loops (gains around 1e33 to 1e40) that can take a very long time. Exit should finish promptly: wait about a second at most for the worker to stop, and otherwise leave it to end on its own. Nothing it finishes afterwards may reach the windows. Cancel and a normal finish must keep working as they do now.

Today the destructor of TLabSweep sets fCancel and joins fWorker without any time limit. The worker lambda points options.Run.Cancel at this->fCancel. Its progress and finished callbacks post to fContext through QMetaObject::invokeMethod with a queued connection, and the finished one captures this so it can clear fRunning. The run checks the flag only between ticks. When one tick is very slow, which is probably the case for the extreme gains here, the join blocks the window for as long as the run lasts. Cancel has the same delay, but it doesn't block the GUI thread. Exit does.

Detaching the thread alone won't work. The worker would keep a pointer to fCancel inside an object that no longer exists, and it could post to a context that has been deleted. So the state the worker touches has to outlive the TLabSweep. I'll move the cancel flag, a mutex, a condition variable and two flags, Done and Abandoned, into a TShared held by shared_ptr. Both the TLabSweep and the worker lambda own it. Start makes a fresh TShared for every sweep, and Cancel sets the flag on the current one. Every post from the worker goes through a static Post that takes the mutex and posts nothing once Abandoned is set. Because that check and the invokeMethod happen under the same lock, there are only two orders. Either the call is queued while the TLabSweep and its context still exist, and it is then destroyed with the context as before. Or it is never queued at all. That is also why the final call may keep capturing this.

The destructor sets Cancel and waits on the condition variable for Done, for at most kStopWait. I'm choosing 1000 ms and exposing it so a test can refer to it. If Done arrives, I join as before, so a worker that stops promptly still ends cleanly. If not, I set Abandoned while still holding the lock and detach. The worker sets Done only after its final Post, under the mutex, and notifies. A worker that finishes just as the wait times out therefore either has its last call dropped or has it queued before Abandoned is set. Neither case touches freed memory. The detached worker still holds its copies of progress and finished and the raw context pointer, but it uses that pointer only inside Post when Abandoned is clear. It also keeps TShared alive, so the Cancel pointer it was given stays valid.

Outside this file, the header needs TShared, Post and kStopWait, plus includes for chrono, condition_variable and mutex. Its destructor comment should say the wait is bounded and that late results are dropped. Whatever owns a TLabSweep should probably be checked for any reliance on the old guarantee that the worker had fully stopped by the end of the destructor.

The test should run a gain sweep from 1e33 to 1e40 to completion and check that every kept run has a sensible closed-form settling time. It should then start a long sweep, cancel it, and expect it to end within a few seconds with the earlier runs untouched. Last, it should exit mid-sweep and require the window to go away within twice kStopWait. Each step should sit under a watchdog that aborts the test program, so a regression fails instead of stalling the suite.